Opening, creating and closing data and index files currently report failure only by setting the global DbOk and LastIOResult, so callers have to read shared state right after each call. The header's record 0 also goes through a buffer shared by the whole engine. We want these calls to return their outcome directly, naming the file it concerns, while older code that reads DbOk and LastIOResult keeps working. Each file should also keep its own copy of its header record.

Right now HeaderToFile decodes from a byte pointer that the caller passes in, and FileToHeader encodes into one. In practice that pointer is RecordBuffer(), the engine's shared scratch record. Open, create and the index page store's journal all move record 0 through it, so anything else that touches that buffer between a read and a write can clobber the header bytes. I want each DataFile to hold its own record 0 in HeaderRecord. Both helpers then take only the file. HeaderToFile decodes from the file's record. FileToHeader encodes Header over its first kHeaderSize bytes and keeps the rest as read. ResetFile sizes the record to RecLen, but a file that was never opened may have an empty vector. So FileToHeader grows it to kHeaderSize first instead of writing past the end. HeaderToFile still assumes a read has already filled it.

For results, I am declaring Published here. It is the one place that copies a Result into DbOk and LastIOResult and hands it back. Without it, every open, create, refusal and index path would repeat the same assignments, as RefuseRecLen and RefuseKeyLength do today. The EndOnIndexIO comment I cut back to the report-and-end behaviour. Whether the abort-while-fatal-ends-are-held path still exists needs a look. Tests should cover three things. A failed open must return the platform code mapped through EngineResult, with the file name, and also set DbOk false and LastIOResult. A bad record length must return kBadRecLen without touching the file. Bytes after kHeaderSize in record 0 must survive a header rewrite.